When saving a file fails because a symbolic link refuses the write, the error says only "Too many levels of symbolic links". That does not tell the user which link is at fault or where it points. The message should name the link and its target so the user can fix it.

In SaveInto, a failed write already builds its message from what, target and std::strerror(error). For EACCES it adds kst::WhyThisUserMayNot(target, W_OK) to explain the permissions. For ELOOP nothing is added, so a link refused at the name itself, or one in a folder on the way to it, shows up only as the bare strerror text. That is probably common now that files are opened with O_NOFOLLOW and folders are followed only where others may not write. The fix I want mirrors the EACCES branch. When error is ELOOP, I ask a kst helper, LinkOnTheWay(target), for a description of the link and where it points. It needs to be added or checked in the kst code.

If the helper returns text, that text replaces the strerror wording, because it is the more precise message. If it returns empty, for example because the link vanished in the meantime, the message falls back to the current format. Tests should cover two cases. A link at the target name should produce an error that names the link and its target. A plain ELOOP where no link can be found should still end in the strerror text.